Two keyboard and activation problems in the game window. Pressing Esc on an open menu leaves the menu bar silently holding the keyboard, so F2, F3 and Esc stop reaching the game. Separately, activation is reported wrongly. The help window should count as the game losing activation, but it does not. Regaining activation is reported only after a delay, so a key pressed right after returning is treated as pressed while away.

Today the window watches only applicationStateChanged. It stores the new state in pendingState_, and the activationSettle_ timeout posts WM_ACTIVATEAPP for gains and losses alike, once the state has held. Because the help window belongs to the same application, focusing it never counts as a loss. Delaying the gain is also wrong: input that arrives before the timer fires is taken as input while inactive. I'll keep the settle delay for losses only and post gains at once. I'll also listen to focusWindowChanged and fold "the help window has focus" into a single GameIsActive check. applicationState_ now holds the current state rather than a pending one. PostActivation skips duplicates by comparing against postedActive_.

For menus, moving focus back after a menu closes would be too late, because the next key may already be queued. Instead, a proxy style will refuse SH_MenuBar_AltKeyNavigation while a menuClosing_ flag is set. WatchedMenu will hook each top menu and submenu to set that flag, probably around hiding. The window must keep the style alive for longer than the menu bar. Tests should pin down these behaviours:
- Esc on a menu followed by F2 reaches the game.
- Focusing the help window posts a loss.
- Coming back posts a gain immediately.
- No duplicate activation messages are posted.
- Alt alone still opens the menus.